The FTP control connection is missing several things clients and operators expect. NLST is not supported. A failed login is answered at once, and a client can retry without limit. Sessions that sit idle, or whose data transfer has stalled, stay open forever. An upload that is cut off leaves a half-written book in place of the original. Downloads are read into memory a piece at a time. I want NLST added, failed logins answered after the server's delay with the session ending after a few failures, idle sessions closed, uploads replacing a book only when they complete, and downloads sent straight from the file.

Today the connection cuts lines out of the control stream in onSocketDidReadData and hands each one straight to processDataRead. A line that is too long gets kLineTooLong sent on the spot. Downloads go through sendFileHandle_ and sendFileDone_: the connection reads kSendPieceSize (262144) bytes at a time and keeps kPiecesInFlight (2) writes queued. Uploads write directly into currentFileHandle_, which is the book itself, so a dropped connection or a failed store leaves it truncated. Nothing tracks time. A session with no traffic lives until the client leaves.

Holding back a failed login's reply is the part that reshapes the read path. If doPass defers its 530 while later lines keep being processed, replies come back out of order. So every line, including the too-long case, has to go into a queue. I represent that case as a nullopt entry so its 500 still lands in sequence. processPendingLines drains the queue only while loginDelayed_ is false, and the loginTimer_ callback resumes it. I cap the queue at kMaxPendingBytes (65536) and count one byte for each marker or line end. A client that floods past the cap while waiting is not served further. After kMaxLoginFailures (3) failures, dropConnection sends the reply and closes only once the reply has been written. I expose loginFailures() and isAnsweringLoginLate() so tests can see that state.

For idle sessions, I prefer one idleTimer_ that re-checks itself over a timer reset on every byte. noteActivity records the loop clock on each command. checkIdle also compares dataProgress(), built from bytesReceived_ and piecesWritten_, against lastDataProgress_. That way a long transfer that is still moving does not count as idle, but a stalled one does. transferStarted shortens the check interval while a transfer runs. The destructor has to invalidate both timers so neither fires on a dead connection. start() arms the first check from the server's idleTimeout().

For uploads, openUploadFile opens a file in the book's folder that has no name yet where the platform allows it, or a hidden name (probably with the kUploadPrefix prefix) otherwise, and stores that name in uploadTemporaryPath_. commitUpload gives it the book's name only on a clean finish, probably after clientStillConnected() confirms the client did not vanish. discardUpload removes it in every other case. endTransferFiles and the failure paths need to be checked so that storeFailed_ and aborts end in discardUpload and never leave stray hidden files behind.

For downloads, the socket now accepts a file stretch as a single write request through RunLoopFileBody, whose handle closes when the last request holding it goes. The connection keeps sendFile_ and sendFileLength_ only until the whole file is queued. That replaces the piece size and the two-writes-in-flight logic, which are removed. piecesInFlight_ stays for counting completed writes. NLST reuses the LIST path through a shared sendListing with a names-only flag. It needs an entry in the operations table.

Tests should pin down several behaviours. NLST returns bare names. A wrong password is answered only after the delay, and commands sent meanwhile are answered afterwards, in order, with an overlong line still getting its 500. The third failure ends the session after its reply. An idle session closes, while one with moving data does not. An aborted STOR leaves the original book byte-for-byte unchanged and no hidden leftover, and a completed STOR replaces it. A RETR delivers the exact file contents, including for an empty file, which writeFile ignores, so the transfer must still finish with 226.